The test helpers carry their own copy of the code that decodes one row of the assignment table (unassigned flag, guide, UMI, confidence, multi flag, detected count) by column index, alongside a shared row reader elsewhere in the tests. Two copies can drift if the table layout changes. Tests should read rows through one definition while existing call sites and row comparisons keep working unchanged.

Right now this header defines a local TableRow with a defaulted operator== and a table_row function that pulls values straight out of record_batch.columns: the flags from columns 6, 7 and 8, and the guide (through the dictionary of column 1), the UMI from column 3 and confidence from column 4 only when the row is assigned. The shared header already has a TableRow and a read_row for the same job, so the column indices live in two places. I include that header, alias table_rows::TableRow here, and turn table_row into a one-line forwarder to table_rows::read_row. I keep the table_row name rather than renaming every call site, which keeps the change small and the tests untouched.

The shared struct has no equality operator yet, and tests compare whole rows, so I add a defaulted operator== there. One difference to watch: the local struct stores detected as int, the shared one as std::uint8_t. Comparisons against integer literals still work through promotion, but a failing assertion may print the value as a character, and any test that assigns or expects values beyond the uint8_t range would need a look. I also have to check that read_row treats unassigned rows the same way, leaving guide, umi and confidence at their defaults, or equality checks on unassigned rows would break. The existing row-comparison tests should pass as they are, which is what I rely on to pin down that behaviour.